The forecast can come only from the Polish service's pictures or its point API, and the point API reportedly answers only from Polish addresses. Users abroad need another source, MET Norway's Locationforecast. It should be reachable at an overridable address, and requests to it should identify the application in the way MET Norway's terms ask.

Today the Endpoints struct carries serviceBase, remoteSettingsUrl and pointsBase. Two of these, serviceBase and pointsBase, are scheme and host only, with no trailing slash, and there is nothing for a third data source. Elsewhere the command line gains --metno-url, and the fake server serves MET Norway under a path of its own. So the endpoint has to keep a path, unlike pointsBase. I add metnoBase and describe it as scheme, host and path, no trailing slash, so callers append "/complete" and the rest the same way. The default probably comes from a build constant, the way pointsBase does, and defaultEndpoints() still needs a look to fill it in.

MET Norway's terms want every request to name the application, its version and a contact. I put that in one static metnoUserAgent() on Endpoints, next to siteName(), so that every request builds the header in the same place. It does not depend on which endpoints are in use, so it can be static. A test should check that the fake server's recorded userAgent is not empty and carries the version and a contact.